Many test files each define their own copy of a small deleter that calls Free on a TObject, plus a unique_ptr alias built on it. Every test needs to own framework objects this way. The duplicated boilerplate should be replaced by one shared owning-pointer helper that all tests use.

This test file defines TFreeObject, a functor whose call operator runs Free(O), and aliases TBitmapPtr as std::unique_ptr<TpxBitmap, TFreeObject>. MakeBitmap wraps Create<TpxBitmap>(W, H) in it. A dozen other test files repeat the same struct word for word, and several also define a local template TOwned<T>. Because these copies live in anonymous namespaces they do not clash, but they drift and add noise. I mean to put the helper once in host/scoped.h and have each file include that header and drop its local copy.

Here TBitmapPtr becomes an alias of TOwned<TpxBitmap>, and MakeBitmap and Pixels keep their signatures. For this to be a pure refactor, the shared TOwned probably has to keep unique_ptr semantics with a Free-based deleter, and I still need to confirm that. Files that declare their own TOwned template must delete it, or it would collide with the shared one once they include the header. The existing tests should pass unchanged and keep freeing bitmaps exactly once.